When I pick a city from the list in the calculation parameters dialog (with the mouse wheel on the city row), only the name, country, offset and coordinates change. The Windows TZ, Windows DLS and DLS checkboxes stay as they were. So a summer date for London, taken on a PC in another zone, can come out an hour wrong unless I fix the checks myself. The city list can now name each place's tz zone. Picking a city whose zone is known should set those checks to fit that place, and the form should show them at once.

The DLS and Windows DLS tooltips should also say what really applies.

At present ReadCityRow only forwards to ReadCityListRow with CityListPath(). That fills City Name, Country Name, Time Zone, Latitude and Longitude, and now also timeZoneName, from the row's sixth field. Nothing looks at the zone that arrives. The mouse-wheel handler for WheelEffect::kCityRow then calls ShowLocationTexts and refreshes only the text fields. The daylight flags in CalcParams keep whatever the user set for the previous place, and so does the windowsTimeZone flag. That is the cause: moving to a city in another zone silently keeps DLS rules that belong to the old one.

The list module now offers ProposeZoneSettings(params, hostZone). It sets DLS on and both Windows flags off, or all three on when the host's zone is the place's. For an empty zone name it does nothing. I'll call it from ReadCityRow, but only under three conditions. The read must return CityRowResult::kRead. The zone name must differ from the one held before the read. And PlaceTimeZoneRules must know the zone, otherwise turning DLS on would point at rules we can't apply. The host check comes from IsHostTimeZone.

Why compare with the zone before? If the user scrolls between two cities of the same zone and has deliberately changed the checks, re-proposing would override their choice on every wheel step. So only a change of zone resets them.

A row without a zone empties timeZoneName, and ProposeZoneSettings then leaves the settings alone, as its test pins down. Moving from that row back to a zoned row counts as a change and proposes again, which is right.

The form must show the new state, so I'll add a ShowZoneChecks helper. It checks IDC_WINDOWS_TZ and IDC_WINDOWS_DLS, checks IDC_DLS, and enables IDC_TIME_ZONE and IDC_DLS from the CalcParamsView. The kCityRow case calls it right after ShowLocationTexts. I'd rather not re-run the whole initial fill for this. The view fields windowsTimeZoneChecked, timeZoneEnabled, windowsDaylightChecked, daylightEnabled and daylightChecked probably already feed the initial display, but that still needs a look. Whether the Apply path and other city-row entry points should go through ReadCityRow too also needs a check.

The tooltips for IDC_WINDOWS_DLS and IDC_DLS now describe the real behaviour. With IDC_DLS checked, a listed city uses its own zone's rules, and a typed-in location gets one hour all year.

Tests exist for parsing and for ProposeZoneSettings. Beyond those, I'd want to pin down that a same-zone row keeps user-set checks, and that an unknown zone proposes nothing. That logic lives in the dialog, so it may need a small seam to test.